Several test files each keep their own small helper for reading a path's permission bits and for listing a folder's entry names in sorted order, and the copies have drifted apart. I want one shared version in the test helpers so every test checks modes and folder contents the same way.

Today the data-folder tests define a mode helper that uses `lstat` plus a sorted name lister. The file tests have their own `entries` function and two lambdas that call `stat`, one of which also requires `S_ISDIR`. The window test has another `stat` lambda. I'll declare both helpers next to `read_file` and `write_file` in the TempDir header, which needs `<sys/types.h>` for `mode_t` and `<vector>`. The lstat behaviour becomes the single rule, documented as not following symbolic links, with 07777 when the query fails, and I zero-initialise the `stat` struct.

Switching to `lstat` probably changes nothing for the folders and files these tests create, but `CreateDirAll` loses its directory-only check. A non-directory there would now report its bits instead of 07777. The data-folder test can drop its `<algorithm>` include and use `using` declarations. The shared implementation needs sorting and the stat headers. The existing expectations of 0700, 0600 and 0775 and the single-name listings should still pass as they are, which is what pins this down.